Duplicating a step rewrites the source trace's own record when its sample data is copied. The position and byte order get updated on the original instead of on the new copy. The original should stay untouched, and the duplicate should describe where its copied samples now live.

DuplicateStep copies the trace record first, so `copy` still points at the source's samples. It then works out a write position, either from the temp file or from `t.WritePosition`, and calls CopyTrace_DataFile to move the samples. The record it hands that call is `AsTrace(trace)`, the source. CopyTrace_DataFile probably updates the record it is given with the new position and byte order. So the source ends up pointing at the copied data, while `copy` only gets `FileOffset = before` set afterwards. The fix is to pass `copy` as the record. The source file handle still comes from the original trace and the destination handle still comes from the copy, because those name where the bytes are read and written and are already correct.

I still need to check whether CopyTrace_DataFile changes any other fields of the record beyond offset and endianness. If so, the later `copy->FileOffset = before` assignment may now be redundant, but it is harmless. A test should duplicate a step and check that the source trace's offset and byte-order flags are unchanged. It should also check that the duplicate reads back the same samples from its new position, including when the copy goes to the temp file.